Windows fonts chosen with winfnt are not really made by the library. The font name is only stored, and the text is drawn in the complx stroke font while some screen driver is expected to do the rest. The GDI-style layer should treat a font as a real object, like pens and brushes. It should be selectable and deletable, and it should be recorded in metafiles, so that Windows-font text works on every window-system output. A change of character height or angle should remake the font.

Today the GDI-style header documents SelectObject only for pens, brushes and bitmaps, and DeleteObject only for pens, brushes, bitmaps and palettes. The metafile comment says that only pens and brushes get creation records in the object table. On the font side, winfnt selects the complx stroke font and copies the name into chwfont. After that nothing builds a font, and deviceFontHeight skips the window case with a comment leaving the job to the screen driver. To fix this I am having the font code call qqwfnt with a pixel height worked out from nhchar and xdevscl, plus the angle, width and character code. So the emulation layer has to accept a font handle in SelectObject and DeleteObject, and it has to write font creation and removal into metafiles the same way it does for pens and brushes.

These header comments have to say that too. A context that has a deleted font selected should fall back to its default font. Because the stroke font is selected before the call, a failed load leaves complx in place and reports "Font cannot be loaded". Tests should check that a font selected into a metafile gets a creation record once and a removal record on DeleteObject. They should also check that SelectObject returns the font that was current before.